The editor toolbar leaves an empty stretch between the sticker group and the lock button, and there is no place in it for the document's name or a short status message. Put the name there, centred, with an optional status line under it. Long text should stay readable on narrow windows, with the full wording available on hover.

Today the ToolbarView row ends the sticker group with a plain stretch before the lock button. That space already exists, so I want to fill it with a small centred column. The document name goes on top in a 13‑point demi-bold font. Under it sits a secondary line in an 11‑point font that uses the placeholder palette role. The column gets stretch factor 1, so it takes the room the stretch used to take. The setTitle and setSubtitle setters are public because the window that owns the toolbar has to feed the text in, and that caller still needs wiring. The subtitle is hidden when the text is empty, so the title centres by itself.

Both labels get an Ignored horizontal size policy and a minimum width of 0. Without that, a long message would push the buttons apart. The catch is that a label will then just clip its text. To avoid that, I keep the full string in m_subtitleText and re-elide it in the middle whenever the label is resized. An event filter on the label catches the resize, which is simpler than overriding the label class. The tooltip keeps the full wording. subtitle() returns the stored text, not the elided text shown on screen, so callers and tests see the real string.

A test should check that:
- an empty subtitle hides the line;
- a long subtitle on a narrow toolbar shows elided text while subtitle() and the tooltip stay whole.

Separately, I'm marking the lock button as a toggle so it paints with the lighter tint in IconButton.